When the analyse command fails, it says only that the analysis did not complete. The text output always blames missing heart sounds or a missing record, whatever the real cause was, and it does not say which wave or record was bad. In JSON mode the results object is still printed to stdout, and then a separate error follows, so a host sees two outputs and still no reason. Hosts need the analyser's actual result code and its text. For a bad sample they also need the wave and the record number. With --json, stdout should carry one object, and a failed analysis should exit with the same status as any other incomplete measurement.

Today Run calls ana.Analysis and keeps only the boolean. The text branch prints either "complete" or a fixed phrase about heart sounds or no record. The JSON branch dumps j with printf whether or not the analysis succeeded. Afterwards, !ok throws a Failure with status 3 and a bare message. ana.AnaResult, BadSampleKind and BadSampleRecord are all available but never reported. That is why a refused record or a bad sample looks the same as no heart sounds.

I'll build a reason string from DataAnaResultText(ana.AnaResult). When the result is DATAANA_BAD_SAMPLE I'll append the wave name from nel::WaveKindName and the record number. WaveKindName can return null, so I fall back to "?". The same reason goes into the text line, into the Failure message, and into the JSON as "reason", beside the result code as "result". A bad sample also gets a "badSample" object with the wave and record. In JSON mode a failure should not print j and then error out. Other commands, bp for example, now hand their partial results to the error object by passing j as the third argument to nelctl::Failure, and they print success through nelctl::PrintJson with the command name. I'll do the same here, so stdout holds exactly one object. The record command has also stopped setting "command" itself, which suggests PrintJson adds it. I'll check that so the key isn't duplicated.

The literal exit status 3 should become a named status shared with the other commands. An analysis that does not complete ends like any measurement without its result, so I'll alias nelctl::kStatusIncomplete locally and give it a comment saying so. I can't confirm from here that kStatusIncomplete equals 3. Scripts that match on the old number need a look.

Tests should cover three things. First, a file that analyses cleanly gives exit 0 and a single JSON object with "result" and "reason". Second, a bad-sample file gives the incomplete status, a message carrying the wave and record, and error JSON that holds the full results plus "badSample". Third, the text mode's first line reads "analysis", then "incomplete: " followed by the reason. It would also be worth checking that a null WaveKindName shows "?" and does not crash.